Several places, including the stream module's ffmpeg support, each compute SHA-1 or SHA-256 hex digests, HMACs and constant-time compares by calling OpenSSL directly and carrying their own copy of a hex table. The copies drift and are easy to get subtly wrong. Put this in one shared place and have every caller use it.

In this file, sha1Hex calls OpenSSL's SHA1 into a SHA_DIGEST_LENGTH buffer and hex-encodes the result in lowercase with a local kHex table. It then truncates the string to min(digits, size). The same pattern shows up in the session key code, in user token hashing, in an ACME thumbprint and in a test receiver's HMAC signature. Each one includes openssl headers of its own. The user code also has a ConstantTimeEqual built on CRYPTO_memcmp. A shared base/crypto header that provides Sha1Hex, Sha256, Sha256Hex, HmacSha256Hex, ConstantTimeEqual and hex-digit helpers lets each site shrink to a single call and drop its openssl include.

I keep sha1Hex as a thin wrapper here so the truncation stays local. It still clamps with std::min, so asking for more digits than 40 returns the full hash. Output has to stay lowercase, which matches the old table, because anything keyed on these strings probably depends on them being identical. A test should pin Sha1Hex against a known vector, such as the empty string. It should also check sha1Hex truncation at zero digits and at a count larger than the full length.